Adding an entry to the ignore list can corrupt the list. Today the add just appends the trimmed item followed by CR LF. If the existing list file ends on a line with no line ending, which happens easily when someone edits it by hand, the new entry gets glued onto that last line. Both entries are then spoiled, and neither path is ignored any more. Each added entry should always land on a line of its own, whatever the file ended with. A missing file and a file that already ends cleanly should keep working as they do now.

AddToIgnoreList trims the item, returns early on a blank result, and then adds "\r\n" to the line and hands the whole string to FileSystem::AppendFile on the program-folder list file. It then reloads through LoadIgnoreList. Nothing looks at the file's current last byte. So when a file holds "C:\Old\old.exe" with no line ending, the append yields one merged line, and the reload lists a single path that matches nothing.

The fix needs to know whether the file's last byte is a newline at the moment of appending. I want that check and the write to happen on the same open descriptor. Reading the file first and then appending separately through AppendFile would leave a window in which the file could change between the two steps. It would also mean reading the whole file just to see one byte. So I'll add a machine-level AppendLineAt(fd, line). It fstats the descriptor. If the size is nonzero it reads the single last byte, and it puts CR LF first when that byte isn't '\n'. Then it appends the line plus CR LF through AppendWhole, which probably cuts back a short write. A thin FileSystem::AppendLine opens the file for appending inside WriteInFolder, calls AppendLineAt, and closes the descriptor. It reports failure if the open, the append or the close fails. AddToIgnoreList then calls AppendLine and builds no string of its own. Checking only for '\n' means a file ending in a lone '\r' also gets a fresh CR LF, which is fine.

The test becomes table-driven and covers three starting states: no file at all, a file whose last line is complete, and a file whose last line has no ending. Each case asserts the exact file bytes and the reloaded list. Afterwards the test checks that both the added path and the old path are ignored.